Writing a color as hexadecimal means briefly switching the global DigitBase to 16 and turning GroupDigits off. If that step throws, or a caller forgets to switch back, every later number prints in the wrong base or grouping. The previous number format must come back on every exit path.

Number output reads two globals, DigitBase and GroupDigits. A hex formatter such as the new ColorToString has to set them to 16 and false, format, then put them back. If it restores them by hand, any exception in between leaves DigitBase at 16, and then something like 65535 comes out as "FFFF" everywhere afterwards. I want a small RAII guard in the output-format header. It saves both values when it is built, sets the new ones, and restores the saved ones in its destructor. I delete copying so the saved state cannot be restored twice. A scoped object fits better than try/catch at each call site, because it covers every exit path with no repetition.

The test in this file should pin down three things. Inside the guard, NumberToText(0xFFFF) gives "FFFF" with no grouping. After the guard's block it gives "65,535" again. A throw from inside the guarded block still leaves DigitBase at 10 and GroupDigits true. The color tests check the same from the caller's side.